Subjects are currently ordered, and so given their anonymised labels, by the earliest session of any kind, including monitoring recordings. A subject who was monitored early but treated later therefore gets an earlier label than intended. Labels should follow the order of each subject's first treatment.

Today subjectsOf picks `first` as either the front of `monitoring` or the first course row's recording, whichever the earlier branch chooses. It stores its `when` in `s.first` and then stable-sorts subjects by `first`. That one value does two jobs. It is the earliest date of every session to export, which the shift and export code probably depend on, and it is also the sort key that fixes the order of anonymised labels. If I simply change how `first` is picked, the export window breaks. So I am adding a separate field, `firstTreatment`, and sorting on that while leaving `first` as it is.

`firstTreatment` is `course.rows.front().rec.when` when the course has rows. If there are none, it falls back to `first.when`, so monitoring-only subjects still get a key and sort by their first monitoring date. I keep the sort stable so ties still keep their input order. A test should set up one subject with early monitoring and a later treatment and another with an earlier treatment. The second should get the first label, and both should keep their export `first` unchanged.